The terrain renderer's per-vertex fog depth is tied to the ROAM patch code. It reads the scene's linear fog, works out each vertex's depth in front of the eye and shifts GL's fog range when a patch reaches behind the eye. Other renderers that draw large triangles need the same correct linear fog, but they cannot use it without copying this code. Make the fog-depth handling reusable by other renderers, with terrain rendering unchanged.

Today the fog-depth struct is declared in the ROAM patch header, and its Send and Restore are implemented in the patch source. BuildList in the terrain renderer does the setup inline. It checks for EXT_fog_coord, a non-null glFogCoordPointerEXT and GL_FOG being enabled, and reads GL_FOG_MODE. Only when the mode is GL_LINEAR does it take the negated third row of the model-view matrix as the depth plane, read GL_FOG_START and GL_FOG_END, and reset Offset. Any other renderer wanting this would have to copy all of that. I'll move the struct into its own header and give it a read method that does exactly this setup and returns whether linear fog applies. BuildList then just calls it and hands the struct to the patch state when it returns true. Keeping the read inside the struct, rather than in a free helper in the renderer, keeps the capability checks next to the data they fill.

Everything has to carry over exactly: all the guards, the Mesa magnitude workaround in Send, and the Offset bookkeeping. The patch header will include the new header so TGLROAMPatch::Render still sees the type. A test should pin down that the read returns false when fog is disabled, when the mode is not linear, or when the extension or pointer is missing. When it returns true, it should check the plane, the fog range and the zero offset.